The translation helpers in the program are called `tr` and `trNoop`. These names are so short that they are hard to search for. They are easy to confuse with other `tr` functions that translation tools and toolkits already know. They also read poorly as a marker for text that needs translating. I want every translated or translation-marked string to use one clearer, conventional name throughout: the log export texts, the log menu and the tests. No text, translation or behaviour should change.

Today every user-facing string in the log export code except the message title "Tavimor" goes through `tr`. That covers the menu entries, the dialog title, and the error messages with `%1`/`%2` placeholders filled from `path`, `reason` or `folder`. The file type labels in `kFileTypes` are only marked with `trNoop`, and `LogExport::label` translates them at runtime. The log menu follows the same pattern, and the catalogue test calls `tr` directly. This is a pure rename to `i18n` and `i18nNoop`. The English keys stay exactly as they are, including the ellipsis in "Save log as…" and the "Ctrl+%1" shortcut text, so the existing German catalogue still matches. I won't keep `tr` as an alias next to the new name. Two spellings would defeat the point of having one name that is easy to grep for and easy to give to an extraction tool.

Beyond this file, the declarations in the catalogue header have to be renamed, along with every call site: the menu's `item` helper and `LogMenu::show`, the `FileType` table and the tests. The keyword list of whatever extracts strings into the catalogue probably names `tr` and `trNoop` too, and needs a look. If it is missed, new strings would silently drop out of extraction. The catalogue test should keep its assertions unchanged under the new name. Choosing German translates "Copy as CSV". Unknown texts fall back to English. Placeholders are substituted. A reference handed out earlier still reads the English text after the language changes back.